On the CPU path the image processor gives each host thread one fixed, equal band of the render window's rows. When threads run at different speeds, or some rows cost more than others, the frame has to wait for the slowest band while the other threads sit idle. Rows should instead be spread so that all threads finish at about the same time. Aborting must keep working: only rows the host's abort question let through get composited, each one whole. After the host says stop, threads should quickly stop asking rather than walk through the rest of the window.

Today `renderBand` computes rows per band as the ceiling of the window height over the thread count, and `multiThreadFunction` uses `threadId` and `nThreads` to pick band k. Each thread makes a single call to `multiThreadProcessImages` on its band. The split is fixed before any work starts, so a thread on a slow or busy core decides when the frame ends. Threads whose band starts past the window, like the idle ones on a short window, get nothing to do at all.

I want threads to pull work as they go. I'll keep a shared atomic counter of rows handed out from `window.y1`. Each claim does a `fetch_add` of a fixed group size, 16 rows, and gets back that group across the full width, clipped to `y2`. Once the start reaches the height, the claim is empty. The thread loops until it gets an empty claim, so `threadId` and `nThreads` are no longer used. I could simply cut the window into more fixed bands than threads, but `renderThreadCount` caps the thread count by CPUs, and any static split still can't adapt to a slow core. A counter costs one atomic operation per 16 rows, which is negligible. Small groups also mean the last pieces of work spread over every thread.

Several edge cases matter. `fetch_add` keeps moving past the height once the window runs out, and that is harmless because every later start is still at or past the height. I'll do the arithmetic in `long long` and cast back to `int` only for in-range rows. Heights that aren't a multiple of 16 end in a shorter group. The claims live in the processor as `claims_`, and `process` resets them right before `multiThread`, on the CPU branch only, so a reused processor starts at row 0 every time. Abort needs care. The per-row loop breaks out on `effect_.abort()`, but with claims a thread would then take another group and ask again, and it would keep doing that through the whole window. So I'm adding a protected `aborted()` that, on a yes, stores the full height into the counter so nothing more is handed out. The row loop in the derived processor has to call `aborted()` instead of `effect_.abort()`.

Tests should run 8 threads claiming concurrently and check four things: every row is taken exactly once, groups start at multiples of 16 from `y1`, they span the full width, and the last group is clipped. They should cover a negative `y1` and a one-row window. A second test should show that a stop empties all further claims and that a new start hands out from `y1` again. An end-to-end render with an abort after N questions should composite exactly N whole rows and ask no more than N plus the thread count.